The plot is drawn into part of a larger picture: the graph page and the printed page. Today the only guarantee is that tiny or empty plot areas produce a non-null image. Nothing checks that the plot stays inside its own rectangle, or that it paints all of that rectangle. This holds for very small areas too, where the axes and labels cannot fit. It matters for very wide, very tall and ordinary sizes, and in both languages. If the plot spills onto neighbouring content, or leaves holes showing whatever lies underneath, the surrounding page is corrupted. The rendered image should also always have the requested size, and never less than one pixel.

The current test, TinyAndEmptyAreasDrawWithoutFault, calls renderPlotImage for a handful of sizes and asserts only that the result is not null. That checks the plot does not crash. It does not check what the plot paints. The real callers hand RenderPlot a QPainter that is already translated into a bigger canvas. A plot that draws its axis labels, tick marks or frame at negative coordinates, or past its width and height, writes over neighbouring content. That is most likely when the area is smaller than the axes need. A plot that skips its background when it is too small leaves stale pixels behind.

I want the test to mirror that real use. I fill a canvas with a sentinel colour unlikely to be drawn, (1, 2, 3). I leave a 200-pixel margin on every side and translate the painter by that margin. Then I call RenderPlot directly, not renderPlotImage, because an image sized exactly to the plot would silently clip anything drawn outside it. Afterwards I count sentinel pixels inside the plot's own rectangle and non-sentinel pixels outside it. Both counts must be zero. I add a tall-narrow size, 90x2000, and an ordinary 300x200 to the existing tiny and wide ones. I also loop over language 0 and 1, since label widths differ by language and could push text out. The 0x0 case has an empty rectangle, so it only checks that nothing leaks.

I keep a renderPlotImage check as well, but strengthen it. The image size must equal the requested size expanded to at least 1x1, so a zero request still yields a usable image. If RenderPlot currently draws beyond its bounds or leaves part of its area unpainted, the fix probably belongs there, for example clipping to the area or filling the background first. That code still needs a look.